Reading a JSON document and writing it back out turns every number into a binary value and then formats it again, even when the text we read is already exactly what our writers would produce. On large inputs, which are mostly numbers, that round trip costs real time. Numbers already in that form should pass through to the output unchanged, while every value read through the document still comes out exact. The reader also compiles in the whole JSON library, streams included, when only its event parser is used. Only what the parser needs should reach the program.

Today the Handler converts every number as it arrives. on_int64 and on_uint64 store the integer in the node, and on_double ignores the library's value and calls the local exact_double on the text, with from_chars where available and strtod otherwise. The writer then formats each stored value again. For an integer, or for a decimal the writer would spell identically, the conversion followed by formatting only gives back the bytes we started with.

The builder already keeps strings as offsets into the source buffer when they need no work, and that idea carries over to numbers. When a number arrives whole (number_ is empty) and its text lies in the source (in_source), I record it through a new builder_.source_number with its kind, offset_of(s) and length, and store no value. The writer can then copy the text. A Value still hands out the number on demand: the document parses the span with from_chars for integers and with exact_double for doubles. That is why exact_double moves out of this file into a shared decimal header, because both the reader and the document now need it. Numbers that arrive in pieces through number_ keep the old path.

For integers the text is already in canonical form, since JSON has no leading zeros and no plus sign, so it can be kept as is. The exception is "-0", which must stay a double. The condition is therefore that the value is not minus with i equal to zero, and the kind follows the existing rule: signed_integer if negative, otherwise unsigned_integer. Doubles are harder, because a text like "1.50" or "1e5" is not how the writer would spell its value. Here the library's quick value becomes useful. It is not always the nearest double, so I take it only as a candidate and let written_as_read, from the report's JSON text code, confirm that writing it reproduces the text exactly. If the check fails, or the text is not in the source, the exact conversion runs as before. The document's floating() relies on kept texts being plain decimals well inside a double's range, so written_as_read has to turn away anything near overflow or down in the subnormals. I still need to check that it does.

use_source now takes the size as well, so the document knows how many bytes follow each kept text and a writer can copy short texts in whole blocks without reading past the buffer. The writer needs updating to use number_text when it is not empty, and the builder's inline adders and source_number have to exist in the document header.

For the library, instead of src.hpp I include only the implementation files the event parser pulls in: the default and shared memory resources, the stack, and the error codes. If anything is still missing, linking will show it, and the result should contain no stream code.

Tests should pin down several cases. Integers, including the uint64 maximum and the int64 minimum, must pass through byte for byte and read back exactly. "-0" must still be a double. "1.5" should be kept, while "1.50", "1E5" and long decimals get rewritten. Doubles where the quick conversion differs from the nearest double must still read exactly. Numbers split across pieces must behave as before, and the too-large refusal must still apply.